Installing into a J-Link folder updates the device database in two separate passes. The first removes the old vendor entries and saves, and the second adds the catalogue and saves again. If the second pass fails or the job stops between them, the database is left with our devices gone. When there is no database yet, the bare template can also be left on disk.

The update should replace the file in one step, going from old content to new with nothing in between.

Failure diagnostics on standard error should also name the file actually at fault, not always the installation folder.

Today `runSetup` takes the installation lock and then calls `updateDevices`. That calls `removeOldDevices`, which loads the database, strips the vendor entries and saves. It then calls `registerDevices`, which loads, adds the catalogue and saves again. It returns 1 or 2 depending on which step failed. When the database is missing, `removeOldDevices` first copies the template onto disk with `createDeviceDatabase`. So every run writes the file at least twice, and a failure in between leaves a stripped database or a bare template behind. The why of a failure travels as a plain `QString`, and the command-line `printReason` glues the folder path in front of it. That is wrong whenever the problem is the database file rather than the folder.

I want a single update routine that handles both cases. With an existing database, it goes through `editDeviceDatabase` once, with an edit that removes the vendor entries and adds the catalogue. With no database, it builds the document from the template in memory, applies the same edit, and saves once. Before saving, it removes anything at the database path that is not a file, such as a dangling link. Chaining the two existing static steps more carefully would still mean two saves, so that is not enough.

The reason becomes a small `Reason` value carrying the text and the path it concerns. Its diagnostic can then put the file first, the way compilers do. A lock conflict names the folder; a creation failure names the database file unless the folder itself is not a folder. I factor that choice out of `removeOldDevices` as `creationReason` so both paths say the same thing. `runSetup`, `deployFiles` and the step functions take `Reason`. `updateDevices` stays as a thin wrapper for callers that still want a string.

Behaviour shifts in one place: a failed update now yields 1, never 2. Anything that tests for 2 still needs a look. Tests should check several things:
- A failed save leaves the previous database byte-for-byte unchanged.
- A missing database ends up holding the catalogue, never only the template.
- A dangling link at the database path is replaced.
- Standard error names the file for a write failure and the folder for a lock conflict.